When several files are joined, the sound at each join jumps wherever one file's wave ends and the next begins, so a click is audible at every seam. A join also cannot even out files recorded at very different levels, and after raising a quiet file nothing keeps short bursts from going over full scale once encoded. Joins should meet without a step, each file's sound should be raised or lowered by its own gain, and an optional true-peak ceiling should hold the output's peaks under a chosen level, with a little extra room for lossy encoders.

Today the sound queue holds samples in whatever format the encoder wants, S16 for the AMR path and otherwise the encoder's sample_fmt, packed or planar. AudioOut resamples straight into that format and writes into Fifo, FitAudio pads or trims the queue at a segment's end, and EncodeQueuedAudio reads frames from Fifo directly into the encoder's frames. Nothing touches the sample values between the resampler and the encoder except the volume scaling on the decoded frame. At a join the last sample of one file is followed by the first sample of the next, so a wave that ends high and one that starts low make a full-scale step.

Fading the edges, applying a per-file gain and limiting peaks all need arithmetic on samples. Doing that on every possible encoder format, integer and float, packed and planar, would multiply the code paths. I would rather keep one working format, planar float, for everything queued: the resampler always outputs it, silence is written in it, and a second SwrContext, SampleConverter, turns it into the encoder's format only when a frame leaves. When the encoder already takes planar float, frames are copied as they are. This also makes the AMR stream go through the converter to S16 instead of being queued as S16. The old packed-offset arithmetic in AudioOut goes away because every plane is one channel.

At a segment's end, EndSoundSegment runs FitAudio as before and then rewrites the queue so its last few milliseconds fade out along a half-cosine. It then records how many samples the next segment should fade in, and moves SoundSegment on so that SegmentGain picks the next input's Edits.SoundGain. The fade-out length has to be clamped to what is actually queued, and the fade-in may span several decoded frames, so FadeInLeft counts down across calls. Past the last input the gain falls back to unity. The fade must apply after the gain and before the samples enter Fifo. The join hold-back of kJoinAudioLag keeps enough sound queued that the tail can still be cut and faded.

The limiter sits between Fifo and the encoder only when TruePeakCeiling is below zero. Its target is lowered by about 1.5 dB for lossy codecs and 0.1 dB for lossless ones, judged by the codec descriptor's lossless property. Only what may leave the queue, the queue minus the held samples or everything when draining, passes through it into a second fifo, Limited. Its first Latency() samples are its own delay and are dropped, and on draining it is flushed once with silence so no real sound stays inside it. EncodeQueuedAudio then reads from Limited with no hold-back of its own.

Around this, the header needs the new fields and methods, the destructor must free SampleConverter and Limited, and OpenEncoders should call one OpenSoundQueue for both the normal and the AMR streams. EndSegment should call EndSoundSegment in place of FitAudio plus resetting SegmentStarted. The input edits gain a SoundGain in dB and the output options a TruePeakCeiling. Buffer handling repeats often enough that a small owning wrapper is worth it, and it must allocate at least one sample so a zero keep does not fail.

Tests should join a tone ending at +0.9 with one starting at -0.9 and check that no adjacent-sample step exceeds the tones' own largest step. They should also check that the length stays near two seconds and that amplitude away from the join is untouched. A second test should give three files different gains with a ceiling and confirm each segment's level and that the burst in the raised quiet file stays under the ceiling.